An options file written through QSettings can hold a byte-array value, for example one whose text contains parentheses such as "a(b)". OptionsFile::read should return that value as its plain text, just as it already returns string values and an invalid "nothing" entry. Values saved that way must not come back altered.

The read test already writes plain strings and an invalid QVariant with QSettings. It then checks that OptionsFile::read returns the same texts and an invalid "nothing" entry. QSettings stores a QByteArray in a wrapped form of its own, with the bytes inside parentheses. The reader probably decodes these markers itself, and I still need to check how it unwraps the byte-array form. Parentheses inside the payload are the likely trouble: stopping at the first closing parenthesis, or not recognising the wrapper at all, would give back something other than "a(b)".

The fix belongs in the reader's value decoding. It should take the whole payload between the opening marker and the final closing parenthesis, then turn it into the plain string. The "nothing" case must still come back as an invalid value. The test writes "bytes" with the value "a(b)" next to the existing keys. It then pins down that values.value("bytes").toString() equals "a(b)". The nested parenthesis is the edge case that matters here.